Callers that need a node's nesting level in the folder tree, such as the tree dump command, must work it out themselves from parent links, keeping their own side array. The tree should report each node's depth directly, with roots at zero, and the tree test helper should check it.

The tree dump command keeps a vector sized to the tree and fills in each node's depth from its parent's depth as it walks in pre-order. That only works because parents come before children in that walk. The tree's internal node record already carries a depth field, and the reworked layout keeps it with parent and row in the small per-node record. Exposing it as a public accessor, with 0 for a root, is cheaper and less fragile than rebuilding it in every caller. So the dump loop can read the depth per node and drop its vector and the include that came with it.

ExpectSameTree is the shared check against the reference ScanTree, so that is where the depth check belongs. For each node I count the steps up the reference parent chain until the parent is negative, and I assert that this count equals what the tree reports. Roots get 0, and every nested node is checked, including any whose position changes while the tree is built.